When Autopaste is switched on but the session cannot actually paste (for instance on a Wayland desktop that won't let the app type into other windows), a double click on an emoji currently gives no feedback at all. The user is left unsure whether the emoji is even on the clipboard. A failed autopaste should still show the usual "Copied!" notice, so the emoji is never silently lost.

The cell test table for theThreeActionsOfACell covers double click, Return and context-menu Copy, each with Autopaste on and off. When Autopaste is on, a double click pastes and shows no notice. That is correct when the paste succeeds. But the fake paste service can be told to throw through its failure string, and nothing checks what the cell does then. The fix I intend is that when pasting throws, the cell falls back to the copy-only behaviour and shows the "Copied!" notice. The emoji is on the clipboard either way, so the notice is accurate. Telling the user why autopaste failed is a separate job: the window manager raises a one-time alert over the panel on the first failed paste, and the Autopaste setting's hint gains the session's unavailable reason.

For the test, I add a failure column to the data table. Every existing row gets an empty QString, and theThreeActionsOfACell writes the value into fixture->pasteService.failure before acting. The new row is a double click with Autopaste on, where the paste is still expected to be attempted and the notice is also expected. Its failure text is "Autopaste is not available in this session". I still need to check that the cell code catches the MessageError instead of letting it escape the event handler.